Several readers have the same small routine: read a field as a number or an integer and, if that fails, write the problem text into a string. The isodump reader keeps its own NumberField and IntegerField helpers, and the particle and table readers write the same steps out by hand. The wanted outcome is one shared checked read in the common number-scanning code that every reader uses, so that all of them report failures the same way.

Right now the isodump code exposes NumberField and IntegerField. Each calls ReadNumberField or ReadIntegerField, returns the value when the result is EFieldProblem::None, and otherwise sets problem to FieldProblemText and returns nullopt. In this file, NuclideAt chains those calls for Z, A and the fraction, and ApplyFactorLine reads the factor for the chosen cooling time. The particle reader and the table reader repeat the same steps inline. I am moving the helper into common NumberScan as CheckedNumber and CheckedInteger, built on one small template. CheckedNumber takes an optional exponent-letter argument that defaults to E. I am not keeping the isodump versions as forwarders. That would leave two names for the same thing.

In this file the change is the new include and swapping the calls. The behaviour should stay the same: the chain still stops at the first bad field, so problem names only that field, and the warning text does not change. A test should check that a malformed factor still produces "record skipped: its factor" followed by the quoted field text, and that a bad Z skips the nuclide. I will also grep for any other callers of the removed isodump names.